The quality decoders for double-point (DIQ) and measured-value (QDS) descriptors each repeat the invalid/not-topical/substituted/blocked mapping that single-point (SIQ) decoding already does. The three should share one rule, so that they cannot drift apart, while the qualities they report stay exactly the same.

Today `qualityOfDiq` and `qualityOfQds` each test IV (0x80) for 0, then NT/SB/BL (0x70) for 64, and otherwise return 192. The DIQ decoder also returns 0 for an indeterminate position (DPI 0 or 3), right after the IV test. The QDS decoder returns 84 when OV (0x01) is set and the other bits are clear. That core IV and 0x70 mapping is probably what `qualityOfSiq` already does. Before I lean on it, I must check that `qualityOfSiq` looks only at bits 0x80 and 0x70. In SIQ, bit 0 is SPI, the value itself. If it ever looked at the low bits, the DPI bits or OV would leak into the result.

So I keep only what each type adds on top of SIQ. For DIQ, an indeterminate DPI gives 0 before anything else, and otherwise I defer to `qualityOfSiq`. For QDS, OV turns 192 into 84 only when the SIQ result is 192. That keeps the old order: IV beats NT/SB/BL, and both beat OV. A test should pin down every case: IV with OV, blocked with OV, OV alone, a bare good QDS, and DIQ with each DPI value, with and without IV and the 0x70 bits.